The text helpers cover only part of how numbers need to be printed and read. Reports need a float written positionally with no trailing zeros, even when it is very large. Diagnostic output needs a debug form: at least one decimal place ("186.0"), a bare exponent at the extremes ("1e-5", "1.5e16"), and "Some(...)" or "None" for optional values. Levels read back from CSV need a strict decimal reader that refuses "inf", "nan" and non-finite results. Converting a double to a 64-bit integer needs to cut toward zero and saturate instead of overflowing.

Today this file has `float_text`, which ends by returning the shortest fixed digits from `shortest_chars`, plus `format_g`, `parse_f64` and `parse_i64`. None of these gives a positional text that stays exact for large magnitudes and spells NaN and the infinities. None gives a debug layout with a guaranteed decimal point, a reader that turns away word forms, or a bounded double-to-integer cut. Callers would have to put these together themselves. A bare `static_cast` to `std::int64_t` is undefined for NaN or out-of-range values, so that one cannot be left to each caller.

For the plain form I return "NaN", "inf" or "-inf" first. From 1e16 up I hand off to the existing `large_plain_text`, and below that I use shortest fixed digits. The debug form switches to scientific only for nonzero magnitudes under 1e-4 or at least 1e16. `to_chars` writes "1e-05" or "1.5e+16", so I split at the 'e', read the exponent as an integer and print it back. That drops the plus sign and the padding but keeps a minus. Otherwise I use fixed digits and append ".0" when there is no point. This keeps 0.0 and -0.0 as "0.0" and "-0.0", and 9999999999999998.0 stays positional. The optional wrapper just adds "Some(...)" or returns "None".

For the strict reader I do not fork `parse_f64`. I check that after an optional sign the text starts with a digit or '.', which keeps out words such as "inf" and "nan". Then I defer to `parse_f64` and reject anything non-finite. For the integer cut, NaN gives 0, and anything at or beyond ±2^63 saturates to the limits. 2^63 is exact as a double and every smaller magnitude converts cleanly, so the plain cast is sound below it.

These functions need declarations in the header. The JSON decimal reading described there probably builds on the strict reader, which I still need to check. Tests should pin truncation toward zero (-0.8 gives 0), NaN, both infinities, ±2^63, and 9223372036854774784.0 converting exactly. They should also cover plain texts such as "186", "10000000000000000" and "0.30000000000000004", and the debug forms "1e-5", "-1.5e-5", "1.5e16", "1e300" and "0.0001".